Two gaps in velkaspor-run. A case whose file name begins with "-" cannot be run at all, because any such argument is taken for an option and the program exits with a usage error. The user needs a way to say that the options have ended, the usual "--", so that such a name is run like any other.

There is also a problem with a second Ctrl+C or SIGTERM. It ends the program at once, which can leave a file that is being rewritten in place (one with other hard links) half old and half new. That file should be finished first, and the usage text should say so.

Today `main` starts with `first = 1` and moves it to 2 only when `argv[1]` is "--progress". It then refuses the call when `argc != first + 1`, when the case name is empty, or when the name begins with '-'. So "-run.case" can never reach the engine. I want to accept an optional "--" directly after the optional "--progress" and skip the leading-dash check only when "--" was given. That keeps "-x.case" without "--" a usage error (exit 2), as now, so a mistyped option still fails loudly.

The order is fixed: "--progress -- NAME" works, but "-- --progress" runs a case literally named "--progress". A bare "--" with no case still fails the count check, and an empty name is still refused. Writing both steps as `argc > first && strcmp(argv[first], …)` keeps the two checks alike and avoids reading past argv. The header comment and the usage text need the new form and a line explaining "--". Tests should pin all of these: "-- -x.case" runs, "-x.case" exits 2, "--progress -- -x.case" runs, and "--" alone exits 2.

The second part is `on_interrupt`. On the second signal it calls `remove_open_temporary_files()` and then `_exit(130)`. That is fine for outputs built in a temporary and renamed into place. It is not fine for a file written in place because it has other hard links; judging by the header, such a file keeps its old text in a NAME.bak while it is rewritten. Cutting that write off midway leaves the file mixed. So the handler should hand the exit to the run-files code, through something like `end_program_when_whole(130)`, which finishes any in-place write before cleaning up and exiting. That function still needs a look: it must use only calls permitted inside a signal handler, and it must still end with status 130. The usage text should mention that a file written in place is finished first. A test should send a second signal during an in-place write and check that the file is whole afterwards.